Now that the thumbnail list's loader reads a new album's EXIF data and prepares in advance what an upload sends, zerva-cli still does the same work a second time after waiting for the loader, through its own stopgap path. The stopgap should go. The upload flow should rely on the loader alone, so photos are not read and prepared twice and there is only one place where that work happens.

Today ReadExifAndPrepareWithoutLoader runs in EditAndUpload right after editor.List().WaitForLoader(kLoaderWait). For a new album it reads every item's EXIF data. It marks included items that still need preparation as HD when AlbumNeedsHd says so, builds PreparationSettings with the session watermark and reports, and calls PrepareInAdvance on the included, unprepared items across the given thread count. Its own comments say it exists only until the loader does this and should go once the loader lands. Since the loader now does it, the function is dead weight. At best it repeats the work and returns early from the cache. At worst it redoes EXIF reads.

I am removing the function, its declaration and the header comment's mention of it. That also drops the includes used only there: album categories, advance preparation, preparation settings and watermark template. The call site keeps the WaitForLoader call and gains a comment saying the loader reads EXIF and prepares. I still need to check whether threads and request.newAlbum are used elsewhere in EditAndUpload, or whether they become unused. I also need to confirm that the loader applies the same HD flag, watermark and included-only filter. A test should check that after WaitForLoader, a new album's items have EXIF data and prepared files, and that HD is set for included photos only.